Several test suites each carry their own copy of the same helper: open a transaction, run a query, read the first column of the first row or execute a statement, then commit. The copies should be merged into one shared place so the suites stay consistent and easier to maintain.

In this file, the anonymous namespace defines Valeur. It builds a TTransaction and a TRequete on the given connection, opens the query, keeps Fields(0).Value(), closes the query, commits and returns the value. The same body appears in the Dm5Test fixture and in BaseTest. A single-statement executer with the same pattern appears in Dm5Test and in a loop inside FormPlanningTest. A fix in one copy can easily miss the others. I am moving the read and the execute into one header in the fb test directory, ValeurSql and ExecuterSql, which each take a TConnexion.

I keep Valeur here as a thin forwarder instead of renaming its callers. That keeps the edit small and the call sites unchanged. The local Executer that takes a QStringList and a commit-or-rollback flag does something different, so it stays as it is. Behaviour has to stay the same: one transaction per call, committed, and the first field returned. The existing tests that use Valeur already check this, so they should pass without any change.